When a query's real work happens on the first fetch rather than at execution, stopping it does not work. A sort or a grouping is an example: executing returns quickly, and the driver does the sort or grouping when the first row is fetched. Today, abandoning such a query leaves the worker grinding until that first row arrives, because only execution can be interrupted and fetching is only checked between blocks. Stopping should interrupt this first-row wait just as it interrupts execution. Fetching later rows must still avoid the driver race that cancelling during a fetch would cause.

Right now `CancelPoint::abandon` sets `m_abandoned` and, under the mutex, calls `SQLCancel` on whatever statement is registered as executing. Only execution registers itself. The fetch loops in the block path and in `fetchRowByRow` just call `m_cancel.check()` before each fetch. The comment explains why: the SQLite driver closes the cursor inside `SQLCancel` without a lock, so cancelling during a block fetch would race. That reasoning is sound for ongoing fetching. But with SQLite, a query with ORDER BY or GROUP BY does all its work in the first step, which happens in the first `SQLFetchScroll`/`SQLFetch`. There the flag is never consulted, so stopping waits out the whole computation.

My approach is to treat the first fetch like execution. I wrap it in a `CancelPoint::Executing` scope so `abandon` can `SQLCancel` it, and I call `m_cancel.check()` right after it. That way a cancelled first fetch throws `Stopped` before the return code or the buffers are looked at. In the block path, I set `SQL_ATTR_ROW_ARRAY_SIZE` to 1 for that fetch and restore it to `blockRows` afterwards. The cancellable window then covers only the one row that carries the statement's work, not a whole block of cursor reads. Later rows keep the flag-only scheme, so the race the comment describes is still avoided there. Making every fetch cancellable would be simpler, but it reopens exactly that race. I also update the comment to describe this split.

`abandon` can be called more than once, and a second `SQLCancel` could land on the cursor after the first one already closed it mid-fetch. So I make `m_abandoned.exchange(true)` return early when it was already set, and the cancel happens only once.

Edge cases to handle. An empty result: the first fetch returns `SQL_NO_DATA`, the check after it passes if nothing was abandoned, and the loop breaks. Abandonment arriving just after the first fetch finishes: the post-fetch check catches it. In `fetchRowByRow` I also add the check after every fetch, which is harmless. A test should run a slow sorted or grouped query on SQLite, abandon it while the first row is pending, and see it stop promptly. It should also confirm that normal results still come back complete in blocks after the row-array size is restored.